When a client asks for the momentum list and then closes (a seller pressing reload), its request keeps waiting for a heavy-lane turn. A dozen such requests queue ahead of a royalty-groups request and delay it for nothing. Requests whose clients have left should drop out of the queue without starting their work. The existing momentum stream tests should still check that every heavy turn and pooled connection comes back.

Today the momentum stream tests read the heavy lane's held-slot count through `AsyncSlots::in_use()` on the lane they get from `db::heavy_lane`, which is declared in `server/store/db.h`. `all_given_back` compares that count to zero alongside the pool's idle and open counts. The turn-held test samples it between two `db::status` calls to tell whether a turn was free while rows were still being read. As part of making waiters leave the queue when their coroutine is cancelled, I am narrowing the public surfaces. `in_use()` comes off `AsyncSlots`, since no production code should act on a racy snapshot of held slots, and `heavy_lane` moves out of `db.h` into an internal store header.

That leaves this test file without either name. I will include `server/store/db_internal.h` for `heavy_lane` and use a test-only helper in the shared test support to count the slots held on a lane. I prefer that to keeping `in_use()` public just for tests. Whatever the helper does, it must not hold a slot itself or disturb the lane. Otherwise the sampling loop in the turn-held test would see turns it caused, and `all_given_back` could report a false result. Both tests should keep meaning exactly what they did before. The behaviour of clients that leave gets its own coverage in the listener and royalty-groups tests.